The system-privilege views disagree with each other and with how the DBA role behaves. ROLE_SYS_PRIVS shows only the rows stored for explicit grants, so the DBA role seems to hold almost nothing, even though the privilege checks treat its holders as having every privilege. Users granted DBA or RESOURCE do not show UNLIMITED TABLESPACE. SESSION_PRIVS is worked out separately from the session's own state, so it can contradict the grant views. These views should list the same privileges the engine actually enforces, consistently, for the session's release, because scripts and tools read them to decide what a user may do.

Today ROLE_SYS_PRIVS selects every column from "vn$grants", excludes role grants with kGrantIsRole, and keeps the rows whose grantee is one of the session's roles. It only reflects what GRANT stored. SESSION_PRIVS is not a dictionary view here at all. The self catalogue declares it among the views a session answers from its own state, and its rows are computed elsewhere, probably in txn/resolve.cpp. That gives two sources of truth for system privileges, and neither knows that the DBA role implicitly carries every privilege, or that DBA and RESOURCE holders get UNLIMITED TABLESPACE.

I want one SQL fragment, systemGrantRows, that yields grantee, privilege and admin rows, and I want every system-privilege view to select from it. It starts from the non-role rows of "vn$grants". It then adds a row for the DBA role for each privilege the release knows, taken from releasePrivileges(s.version), leaving out SYSDBA, SYSOPER and UNLIMITED TABLESPACE, all with admin set to 1. Finally it adds UNLIMITED TABLESPACE with admin 0 for each non-role user in "vn$users" who holds DBA or RESOURCE. Using releasePrivileges keeps the DBA list in step with SYSTEM_PRIVILEGE_MAP, which is moving to the same helper, so privileges that do not exist in a release never appear. I make the fragment a named function outside the anonymous namespace so the DBA_ and USER_SYS_PRIVS views can share it. Patching each view separately would just recreate the drift.

There are several edge cases. If someone explicitly grants DBA a privilege that it already holds implicitly, the stored row would duplicate the synthesised one, so I drop stored DBA rows whose privilege is in dba_holds. The synthesised admin value of 1 then wins. The same applies to UNLIMITED TABLESPACE: the implicit row is added only when the user has no explicit grant of it, so an explicit grant keeps its own admin flag. Roles are excluded from the implicit UNLIMITED TABLESPACE because the rule applies to users. For SESSION_PRIVS I select distinct privileges whose grantee is the user, PUBLIC, or one of rolesOfSession. When the session is SYSDBA or the user is SYS, the condition becomes simply true, so the view returns every privilege that appears anywhere in the rows. ROLE_SYS_PRIVS becomes a filter over the same rows, keeping its three columns and kRoleAdmin for ADMIN_OPTION.

Several other places have to change with it. SESSION_PRIVS has to leave the self catalogue's list of session-answered views, which means the catalogue signature changes and the stored objects are rebuilt. The code that computed its rows from session state probably needs removing, or it will shadow or conflict with the new view. The file header should mention the DBA_ and USER_SYS_PRIVS views.

Tests should check several things. A user granted DBA should see CREATE TABLE and UNLIMITED TABLESPACE in SESSION_PRIVS. ROLE_SYS_PRIVS, read by a session that has the DBA role enabled, should list the DBA role's privileges with ADMIN_OPTION YES and no duplicates, even after an explicit grant to DBA. A RESOURCE holder should get UNLIMITED TABLESPACE exactly once, and an explicit grant should not double it. A plain user should see only their own, PUBLIC's and their roles' privileges. An older release should not list privileges that releasePrivileges leaves out.